The export dialog controller's header has become a long wall of near-identical getter/setter pairs: title, captions, allowed kinds, common options, file name, show-file, confirm-abort, auto save/load, save options and more. Each pair has its own member and default. Adding or changing an option means touching several places. Callers such as the export commands set up the dialog through a dozen setter calls. The dataset guard is also hand-rolled inside the controller. I want the controller to expose its configuration as one coherent group that callers set directly, with the same defaults and behaviour, so that it is easier to read and extend.

Today the controller holds every dialog option as its own private member with an in-class default. For example, m_title is "Export data", m_exportTitle is "Exporting data...", m_allowedExports is allExportKinds(), and m_commonOptions is fields, formats, colons and captions. Each option has a trivial getter and setter, and the pairs carry no logic at all. Alongside them sits a raw Dataset pointer plus a QMetaObject::Connection. The out-of-line setDataset uses the connection to clear the pointer when a QObject dataset is destroyed. This bookkeeping is why the header pulls in QMetaObject.

The cause of the bloat is simply that plain data has been dressed up as an API. The accessors add no validation, and the window probably reads them one by one when it opens. So I'll move all the plain option fields into a settings struct with public members and the same default initializers. The controller then exposes it through settings(), with a const and a non-const overload. Callers like ExportCommands::configureDialog become a run of assignments on a reference. The enum-style names move along with this, so those call sites switch to ExportKindNumber::Excel and ExportOptionsGroup flags. The default formats stay outside the struct, keeping their accessors and assign-based setter. That is because ExportValueFormats is a richer object, and setDefaultFormats copies through assign rather than plain assignment.

An alternative the code suggests is to keep the accessors and forward them into the struct. That keeps source compatibility, but it keeps all the boilerplate too, which is the thing I want gone. Direct member access is honest about what these are. The dataset is different, because it has real lifetime semantics. It goes into a GuardedDataset value with get() and reset(). The guard logic then lives in one reusable place, setDataset can become an inline one-liner, and the controller no longer needs its own connection member. I'll also give the controller a private fillHeadersAndFooters helper to keep execute readable once it copies settings into the window.

Edge cases: every default must carry over exactly, including true for autoChangeFileExt, showFile, confirmAbort, allowOpenFile and saveLoadButtons, and false for autoSave, autoLoad and onlyVisibleFields. The dataset must still read as null after a QObject dataset dies while set. Resetting to a new dataset, or to nullptr, must drop the old guard, so a later destruction of the previous dataset does not clear the current one. A non-QObject dataset must still be accepted. I need to check what GuardedDataset does there, because the new comment speaks of cursors.

Other code has to follow. Every caller of the removed setters and getters needs updating, with ExportCommands::configureDialog, applyAutoExport and run as the obvious ones. ExportDialog, which reads the options, needs the same treatment. The header no longer includes ExportRegistry directly, so anything that relied on that transitively needs checking. Since ExportCommands::programFormats is being dropped, the default formats it built have to come from ExportValueFormats::program() instead.

Tests should pin down three things. First, a default-constructed controller's settings match the old defaults field by field. Second, values set through settings() reach the opened window as title, captions, allowed kinds and file name. Third, the dataset is cleared on destruction and not cleared when a replaced dataset is destroyed later. A check that configureDialog excludes the spreadsheet kind and enables auto load and auto save covers the caller side.